Opening a top-level window that sits almost entirely off the screen, with only its top or left border on it, can hang. The server reports the window visible but never sends it an exposure, and the open waits for one. Opening should return promptly whether or not a window manager is running.

Right now CreateTopLevel reads the visibility event. Unless the state is VisibilityFullyObscured, it blocks in XWindowEvent until an exposure arrives. That covers a window wholly off the screen. It misses the case where only the border is on the screen: visibility is not fully obscured, yet the interior has nothing to expose. XWindowEvent then waits forever. My plan is to return early on fully obscured. Otherwise I try XCheckWindowEvent for the exposure. If it isn't queued yet, I do one XSync and check once more. The server sends a window's exposure right after its visibility, so after a round trip an exposure that is still missing won't come. This avoids a timeout or a guess from geometry.

The dropped-first-exposure behaviour stays the same, and so does the return value of 1. The offscreen probe should open windows that are wholly off the screen, top-border-only and left-border-only. Each should report open, and the run should finish both with and without a window manager.